Turning a packed file time into text currently depends on locale settings that the program loads once at startup into hidden process-wide state. That state also caches the last text it produced. Any code that never loads the settings, such as tests or another caller of the library, silently gets defaults. Two scans or logs running side by side share one cache. Every place that writes a date or time should use the settings it is given, with no global, and the existing texts and tests should stay as they are.

At present, the one-argument DateTimeText and AppendDateTimeText read a function-local static that LoadFormatSettings fills. That static also keeps the last packed value and its text, because a list sorted by time repeats the same time many times. The result depends on whether the program's start-up called LoadFormatSettings, and the cache is shared by everyone. These enumeration tests only pass because nothing loads settings in the test binary, so the defaults apply.

I will remove the global and its overloads and keep the two-argument forms as the stateless core. For the repeated-time saving, I will add a small object that holds a copy of the settings plus its own last-text cache. The scanner, selection log, restore log and oldest-line code will each own or be passed one, built from the locale's texts. Lookup takes the settings directly because it has no run of equal times to exploit. I prefer this to keeping a global with a reset hook, because ownership makes the cache's lifetime match its user. The cache must still reset its "have last" flag before rebuilding, so a text cut off part-way through is never reused.

In this test file, the one-argument calls go away. The closest match to what they produced is an explicitly default-constructed settings value, written as {}. The expected strings such as "12/24/2006 6:45:10 PM", "1/1/1980" and the clamped "12/31/2107 11:59:58 PM" should stay unchanged. That pins down that defaults still give the same short date, and that a time of 00:00:00 is still left off.